The CSV field-quoting logic in the report grid's export is private to this file, so other code that writes CSV can't reuse it. That code would have to duplicate the rules for commas, quotes and line breaks and risk drifting from them. Make the same quoting behaviour available to the rest of the grid code, with no change to ToCSV's output.

Today an anonymous-namespace helper, AppendField, appends a cell to the output string. It calls NeedsQuotes, which checks for a comma, double quote, carriage return or newline. If none is present it appends the text as is; otherwise it wraps the field in quotes and escapes embedded quotes. Because it lives in the anonymous namespace, nothing outside this translation unit can call it. I'll move it out of the anonymous namespace as AppendCsvField, declared in a new csv_field.h header. It will take a std::string_view, so callers with literals or slices don't have to allocate. The one-line NeedsQuotes check folds into it. ParseLine stays file-local, so I reopen the anonymous namespace just after the helper.

The ToCSV call site only needs the new name. The temporary from AnsiToUtf8 converts to a string_view, and the view stays valid for the duration of the call. The quoting loop body stays as it is. A test should pin the output for plain text, for embedded commas, quotes, CR and LF, and for the empty string, which stays unquoted.